The installer's dialog sources do not match the project's automatic formatter style. One example is the maintenance page, which has indented message-map entries and a long nested ternary choosing which choice to preselect. Running the formatter over the tree produces noisy whitespace churn that hides real edits in review. Bring this file's layout into line with the formatter's output, with no change in behaviour, so later formatting runs leave it untouched.

The maintenance dialog works as intended. Its message map ties IDC_CHOICE_MODIFY, IDC_CHOICE_REPAIR and IDC_CHOICE_REMOVE to their handlers. In OnInitDialog it shows or hides the repair controls, moves the choices up when the layout says so, and calls CheckOnly on the modify, repair or remove choice depending on whether layout.preselected is 3, 2 or anything else. Only the layout differs from the formatter's output. The formatter puts the ON_BN_CLICKED entries flush left, because it treats BEGIN_MESSAGE_MAP as an ordinary macro and not as a block that opens a scope. It also breaks the long chained conditional so that each arm starts with its colon and the arms line up.

I accept the formatter's output as it stands. I am not hand-tuning the layout or adding formatter-off markers around the message maps. The goal is that a repeat run is a no-op, and the other dialog sources are being brought into the same flush-left style. The risk to watch is meaning drifting while the ternary is broken up: the order of tests (3, then 2, then the default of remove) and the operands must stay exactly the same. No new test is needed. The existing page tests that drive this dialog should still pass, and running the formatter again should produce no further changes.